Two statements in the picture-loading code are wrapped inconsistently. The `decodeFileFor` call is broken across lines although it fits when aligned after its open parenthesis. The `resizeImage` line runs past the column limit. Reformat both to match the project's line-length style. Behaviour must not change.

In `PictureReaders`, the statement assigning `image::Decoded d` from `image::decodeFileFor` breaks right after the equals sign and puts the arguments on a deeper indent. That wrap is not needed. With the declaration and the call on one line, the second argument still lines up under the first after the open parenthesis. In `Window::takePicture`, the `const image::Box b` assignment from `image::resizeImage` is a single line that is probably over the column limit the formatter enforces. Breaking after the equals sign and indenting the call is how the formatter handles that.

This is layout only. The arguments, the `std::max(..., 1) * MaxPixelsPerUnit` bounds and the use of `c.at` all stay exactly as they are, so nothing changes at runtime. No test applies beyond confirming that the build still compiles and that running the formatter over the file leaves it unchanged.